Reading large CSV files with mostly numeric columns is slower than it should be. Each record's cells are gathered and then copied again into the block being filled, every numeric cell becomes a freshly built value, and short plain numbers like "42" or "-3.75" take the full general number reading. Type guessing over the first rows also checks these cells one byte at a time. I want these common cases to load noticeably faster while giving exactly the same values, the same canonical/non-canonical flags (including -0), the same column types and the same error messages, field numbers included.

Today CsvTokenizer::Next clears the caller's vector and fills it with one record, and CsvRecordReader::Next loops on it, skipping blank lines and failing on a wrong field count. The block readers call Next into a scratch vector and then insert every span into block->spans, so each cell is written twice. Conversion then assigns reader_.Convert's result, a whole new Value, into each slot, and Convert goes through ParseCsvNumber, which trims blanks, handles signs, exponents, leading zeros and Clinger's fast path before it ever gets to the plain case that most files consist of.

For the copy I let the tokenizer append a record to the end of an existing vector, remembering where the record starts in `first`; Next becomes clear-then-append. Everything that used cells.size() as "the current field" must become cells.size() - first, or the error messages for NUL bytes, bad UTF-8, unterminated quotes and text after a closing quote would name the wrong field. The reader gets the same treatment: it counts `got` from `first`, and when it drops a blank line it has to resize back to `first` instead of clearing, because the vector now holds earlier rows of the block. The trailing-blank-lines case still ends reading. I keep the blank-line test equivalent to IsBlankLine for a single cell (empty and unquoted), and check the common case, full field count with more than one field, first.

For numbers I add a narrow parser for an optional '-', digits and at most one '.', with at most 15 digits, so the mantissa is exact and the value is one division by a power of ten, or none for an integer, the same single correctly rounded operation the general path does; kPow10 moves to namespace scope so both share it. Anything else returns false and falls through unchanged. When sixteen bytes are readable from the cell start, SSE2 classifies the layout in one pass; this needs the end of the mapped text as a limit, so I take it from tokenizer.text_end() and pass none for escaped cells, whose text lives in scratch. In the vector path leading zeros count toward 15, which is conservative: longer tokens just go the general way. Without SSE2 the layout check returns false and the scalar loop runs.

Edge cases to watch: "-0" must come out as -0.0 and non-canonical; a lone "-", ".", "-." must be rejected (digits == 0, or the mantissa/fraction check); "1." and ".5" must match what the general path gives, which I still need to confirm. QuickShapeOfCell gets the same vector check: a plain integer of at most nine digits is kInt32, a decimal with something besides sign and dot is kReal, and anything else goes to ShapeOfCell as before.

The in-place conversion is ConvertInto: only when numbers are plain and there are no NA tokens, only for adInteger, adBigInt and adDouble, and only for unescaped cells. An empty cell becomes null; a short decimal is written with Value::AssignNumber, which reuses the held double; everything else calls Convert. The block readers then append directly and call ConvertInto; the read-ahead reader also reserves spans and lines.

Tests should compare the quick path with the general ParseCsvNumber bit for bit across tokens of length 0 through 16 and beyond, near the buffer end (fewer than sixteen readable bytes), with leading zeros, -0, 15 and 16 digits, and inputs with blanks. They should also check that field numbers in errors are right in later rows of a block and that blank lines inside a block leave no stray spans.